Several lines in the write-back ("devolver") test file run past the project's line-length limit, so the formatter check flags the file and every reformat pass leaves it looking different from the rest. The long lines are an argument-vector comparison, one row of the process-name table, a shell snippet passed to `escrever`, and two expected error-message assertions. I want the file to match what the formatter produces, with no change to what any test checks. That keeps the formatting check clean and future diffs limited to real changes.

Right now the test file holds a handful of statements that sit on one line well past the width the rest of the code keeps to. In `ReplacesTheDatabaseAndDeletesItsCompanions`, the first `EXPECT_EQ` compares the first four entries of the push argv with `-s`, `emu`, `push` and the local database path, all on one line. In `TheAppCountsAsRunningByItsProcessNamesAndAnUnreadableListRe...`, the row "a package whose name goes on" crams all six fields onto one line, while its neighbour "names that only contain it" already spreads its fields over several. In `ATemporaryFileThatIsNotTheOnePushedIsRefused`, the `sed` script handed to `escrever` and the expected "o arquivo enviado ao aparelho nao confere..." message are single long lines. In `AdbDyingAfterTheScriptSaysTheWriteMayHaveReachedTheDevice`, the `EXPECT_NE` on `find(...)` is wrapped, but not in the layout the formatter prefers.

The cause is just that these lines do not match what the formatter produces. The same kind of tidy-up is happening in the other sources being touched: an include reordered so `<cstddef>` sorts after `<cerrno>`, the MD5 switch cases broken onto separate lines, and long `CVL_TRY` calls rewrapped. So I treat this file the same way. I apply the formatter's output and do not hand-tune an alternative layout. A hand-picked layout would just be undone on the next run.

What matters most is that nothing changes meaning. String literals have to keep exactly the same characters. For the "a gravacao pode ter chegado ao aparelho..." search, the literal is already split into two adjacent pieces that the compiler joins. I keep that split where it is and only change the layout of the `EXPECT_NE` arguments, leaving the trailing `<< r.error().mensagem()` as it is. For the `mensagem()` equality and the `escrever` script, I move the literal to its own continuation line rather than splitting it. That avoids any risk of a lost space or a stray quote inside the shell text. The shell text is fiddly with its escaped `\"$FAKE_DEV\"` and `\"$f\"`, and any slip there would quietly change what the fake device does.

For the table row, putting one field per line matches how the formatter already lays out the row below it. Reading the fields in order, the row keeps its name, its two-line process listing, an empty list of unavailable commands, an empty string, an empty list, and an empty expected result. The empty result means a package whose name only starts with `com.example.notes` does not count as the app running. I check the braces so that `{}` placeholders are not merged or dropped. A miscount would either fail to compile or shift a value into the wrong member of the case struct.

Nothing else needs to change alongside this. No production code is affected by these edits, and the argv comparison and regex check on `argvs[0][4]` against `kTemporarioNosso` stay as they are. The new leftover-removal shell text being written in the provider is a separate concern. It may later call for tests of its own, but that is not part of this formatting pass.

For verification, the right check is that the test binary builds and each of these tests still passes with the same assertions. Running the formatter over the file afterwards should produce no further edits. If it still wants to move something, I let it have its way rather than argue with the tool.